Several dialog and widget tests fill the password and confirmation fields by looking up the "edPassword" and "edConfirm" line edits one at a time. This is repeated, verbose boilerplate. Entering the two values should take a single readable call, so the tests are shorter and stay in step.

In the save-dialog tests, passwordPartFollowsTheKeySet and blankPasswordIsRefusedBeforeTheKeyStore each fetch child<QLineEdit> for "edPassword" and "edConfirm" and call setText on each. The password-widget tests do the same in validateChecksSimplifiedPasswordAndConfirmation and languageChangeEmptiesTheEditsOnly. That is four copies of the same two-line pattern, and every copy hard-codes both object names. If one of those edits is ever renamed, every copy has to be found and changed, and a missed one fails only as a lookup error at run time.

I'll add a shared test helper, typePassword(widget, password, confirmation), next to child and pressButton, and switch all four call sites to it. I keep the password and the confirmation as separate arguments because the validation test feeds in values that do not match. The helper must work on both NibSaveDialog and PasswordWidget, so it takes a plain QWidget. Its lookups have to find the edits when they sit inside the dialog, probably through the embedded password widget; that needs a check. The helper should still just call setText on both fields, so the assertions in these tests keep checking exactly what they checked before.